The soak save writer and the soak tests should share one description of what each saved version contains, so the checking side can rebuild any version byte for byte from its number and compare it with what is on disk. Today that description lives apart from the soak support code, and that code still depends on the general test-file helpers. The soak support should be usable on its own by the standalone writer program.

The soak support header pulls in TestFiles.h only so that residentMiB can read /proc/self/statm through fileBytes. I want the writer program, which is built on its own, to include just this header. So I read statm with a plain QFile and drop that include. If the open fails, readAll gives empty bytes, the split yields a single field, and the existing size check already returns 0, so there is no new failure path. The writer then switches its include to the soak support header. Whatever it used before for the version contents probably still needs a look, so that nothing depends on it once this is in.

Version n starts with "VERSION n" and CRLF, followed by pseudo-random bytes from a QRandomGenerator seeded with n. Their length is megabytes MiB plus (n * 7919) % 65536, so neighbouring versions differ in size as well as content. A torn or mixed file is then easier to spot. I fill whole quint32 words, rounding the count up, then keep exactly size bytes. The product is computed in quint32 and can wrap for large n, but the result stays deterministic. A test should pin down that the same number and size always produce identical bytes, that different numbers differ, and that the length matches the formula.